When a layout is refused, either because a value is unusable or because it would not fit in memory, the operator should get a message naming the file, the section, the key and the value. The settings editor's preview refusal should name the section, key and value. Today the editor builds this text by hand in its own code. Both messages should come from one place, so the wording stays consistent and is translated the same way in the window and the command line.

Right now the settings editor writes its own "too large to fit in memory" message. It picks between Japanese and English inline, then appends "[section] key=value" from the LayoutProblem. The run paths have only a QString message hook on SheetRunObserver, so each caller has to put the wording together itself. I want the layout header to turn a LayoutProblem into a text::Problem, which is a code plus arguments, and let the catalogue's ProblemText render it in the right language. RefusalProblem maps kMemory to kLayoutTooLargeForMemory and every other kind to kLayoutUnusableValue, with the arguments fileName, section, key and the value as a string. PreviewRefusalProblem uses kLayoutPreviewTooLarge and leaves out the file name, because the editor has no file yet.

Both functions assume the problem is not kNone. The editor already checks that before it calls. The observers need a problem() override: SheetWindow passes main_.japanese(), and CliObserver needs a japanese flag passed in from RunSheets. Tests should check the code chosen for each kind and the exact order of the arguments.